Macro uses in a document are not processed at all: the macro step returns the text untouched. Nothing warns about a macro that is never defined. Definitions made inside conditional forms such as `%{?name:%define ...}` or `%{!?name:%bcond_with ...}` are not picked up, and known simple or braced macros are not expanded before later checks read the line. The step should do four things. It should warn about unknown macros at the right columns, expand the ones it can resolve, register definitions from conditional forms that are active, and report such forms that have too few arguments. Names the profile says to skip should be left alone.

Right now `Status::process_macros` just copies `text` into a string and returns it. The line and column arguments are ignored, no diagnostics are produced and the document's macro table never changes. The scanner, the parser and the shared messages are now real, so this function is the piece that turns scanned uses into behaviour for one line of one document. It may touch only that document's `dynamic` state and its `macros`.

I start from `macros::scan(line, text)` and handle each use by its `MacroKind`. Shell, parametric and expression uses are beyond what I can evaluate yet, so they pass through unchanged. A use whose name is in `profile.macros.skip`, or is `if`, `else` or `endif`, is also skipped, because those are conditional keywords and not macros to look up. For simple and braced uses I look the name up. If a definition exists, the use is replaced by the trimmed value. If not, I push a warning "Макрос не найден: '<name>'". The scanned range is relative to the substring I was given, so I shift both characters by `column`. That addition is done in 64 bits and clamped to the `uint32` maximum so it cannot wrap.

`replace_macro` could do the substitution, but it converts character positions to byte offsets and rebuilds the whole string on every call. With several uses on a line that means repeated copying, and the offsets of later uses shift after each replacement. The scan already gives byte `begin` and `end` for each use, and uses never overlap. So I walk the uses right to left, record each expansion, and then build the result once left to right from the recorded spans. That is one copy of the text and no offset adjustment.

For `%{?name:...}` and `%{!?name:...}` the form is active when its arguments joined together are not blank after trimming, and the name is defined for `IfDefined` or undefined for `IfNotDefined`. Because of that non-blank check, `split_words` on the joined text yields at least one word and `use.args` is not empty, so taking `front()` of each is fine. If the first word is `%define` or `%global`, I need a name and a value, so at least three words. The value is the remaining words joined by single spaces, registered through `from_spec` with the document's uri and the shifted range. For `%bcond_with` or `%bcond_without` I need two words, and I define `with_<name>` as "0" or "1". With too few words I emit `macros_deficiency_arguments` using the first argument text. `%undefine` inside such a form only gets a hint that its check is not implemented yet, because the macro table's new `remove` and `shadowed` restore logic should be wired in deliberately and not half-done here.

One consequence of walking right to left is that a definition from a conditional form later on the line is registered before earlier uses on that line are looked up. I should confirm whether that ordering matters for real spec lines, and probably add a test that pins whatever the answer is. The argument-deficiency message now lives in the shared messages file, so the error text there is what users will see.

Tests should pin these cases:
- An unknown `%foo` warns with the range shifted by the column.
- A known macro is expanded to its trimmed value, with several uses on one line replaced correctly.
- Skipped names and `%if`/`%else`/`%endif` are left untouched and produce no warning.
- An inactive conditional neither defines nor reports anything.
- `%{!?x:%define x 1}` defines `x`, and `%bcond_without` defines `with_<name>` as "1".
- A too-short `%define` inside a form yields the error.
- A column near the `uint32` maximum saturates instead of wrapping.